When a folder file's index is damaged so badly that it lists no messages, extraction quietly reports an empty folder, even though the file may still hold message text the recovery scan could salvage. Users should be warned about this so they know to try Recover.

Today the non-salvage path of RunExtract reads the index with ReadDbxIndex, and the new node checks only warn about nodes they can see. If the root is broken, the list comes back empty. Nothing then tells an empty folder apart from a damaged one. The recovery scan, ScanForMessages, can settle the question, but scanning a whole file just to decide whether to warn is wasteful. I'll pass a ScanObserver whose CancelRequested turns true once the list is non-empty, so the check only reads as far as the first salvaged message. I'll run it only when the index listed nothing and the file is not folders.dbx, so files whose index lists any message pay nothing.

The scan probably resets or adds to reader.Warnings, so I'll move the index warnings aside and restore them afterwards. I'll append one warning with SalvageHelps set. I'll also replace the literal 80 with a named scan-start constant.

Tests should cover four cases. A file with an empty index but real text should warn. A file with an empty index and no text should not warn, and its index warnings should survive. A catalogue file should not warn. A non-empty list should not trigger the scan.